The capture-reading code carries state nobody uses. A previous-packet timestamp is kept and updated on every dissected packet but never read. The startup setup routine reports success or failure, though it can never fail, so the engine's init path checks a result that is always true. A frame-count accessor has no callers. Drop the dead pieces so the code reflects what it actually does, with no change in behaviour.

Today `dissect_next_packet` sets `reading.previous_packet_time` to the frame's `abs_ts` if it is unset, then overwrites it with `abs_ts` after computing the relative time. `gOpenCapture` resets it to unset. Nothing reads it. Relative time is computed only against `first_packet_time`, and that is what fills `summary->relative_time`. So I'll take the field out of `reading_state_record` along with its three assignments. Before I do, I need to grep the project for any other user of that field.

`capture_setup_at_startup` always ends with `return true`, after nothing but resetting capture fields and initialising buffers and records. Making it `void` lets `gInitEpan` just call it instead of testing a return that can't be false. The header declaration has to change in step. `frames_count` looks unused too, so it goes from the frames source and header, once a search confirms no callers. While I'm in the header, I'll reword the `current_dissection` comment to say which code reads it.

Behaviour should be unchanged. A test should pin down that relative times after opening a capture still measure from the first packet and reset on reopen. `gInitEpan` should still succeed.